Two test files each build their own sparse disk image from a volume's bytes. One is the headless sparse-copy test. The other is the Full Scan test, which needs an MBR disk with the volume far into it. Both carry nearly the same code: open a file, size it, optionally write an MBR with one partition, and write only the non-zero 64 KiB chunks so the zeros stay holes. The copies have already drifted. One hard-codes FAT32 as the partition type, and neither checks whether close fails. One shared test helper should build these images, with the partition type as a parameter and any failure reported.

Right now the headless sparse-copy test has a local SparseCopy that takes a bool `mbr`. When that flag is set it writes an MBR partition entry of type 0x0C. The CHS bytes are set to 0xFF, the LBA start is `at / 512`, the length is `v.size() / 512`, and the sector ends with the 0x55AA signature. It then writes each 64 KiB chunk that is not all zeros at `at + i`. The Full Scan test's MakeMbrDisk does the same thing, but it takes the partition type from its caller and writes its MBR every time. Both ignore what close returns. This duplication is why the file includes `<array>` and "platform/bytes.h" just for PutLe32 and the MBR sector. Keeping two copies in step by hand is what let them differ already.

I'll move this into the fixtures support file as WriteSparseDisk(path, volume, at, bytes, partitionType) and declare it in the fixtures header. The simplest shape is to fold the bool into the type byte, where 0 means no MBR, since 0 is the empty-entry type anyway. Keeping a bool next to a type would allow pointless combinations. I'll take the path as a std::string, like the other fixture helpers, and the volume as a byte vector so neither caller has to convert much. The chunk size becomes `1 << 16`, which is the same 64 KiB both copies used. The fixtures file will need "platform/bytes.h" for PutLe32, and probably needs fcntl and array includes checked too.

There are a few edge cases. Failure has to come back as a single bool that covers open, ftruncate, the MBR pwrite, every chunk write and now close. Once one step fails, ok short-circuits the later writes. The MBR's 32-bit LBA fields hold the 5 GiB offset the test uses, because 5 GiB divided by 512 is well below 2^32. A volume whose size is not a whole number of sectors would have its length rounded down, as it is today. MakeMbrDisk still returns an empty string when the volume file reads empty, so it checks that before calling the helper.

In this test, the images table swaps its `mbr` field for `partitionType`. The bare volume gets 0, and the 5 GiB MBR case gets 0x0C, so the test keeps its current behaviour. In the Full Scan test, MakeMbrDisk shrinks to reading the volume and calling the helper, and it drops its fcntl and array includes. Here I can drop the array and bytes includes. The fcntl and unistd includes are probably still needed by the checks that read the image back, so I'll look before removing them.

The existing test already pins down what matters. Each image has to scan to exactly one row, the copy has to match the volume, and the holes have to stay holes. Passing 0x0C explicitly keeps the MBR case identical to before. The Full Scan tests cover the other partition types through the same helper. I'll also confirm that both suites still pass with the 5 GiB sparse image.